The MinGW GCC build at -O2 stops on a "may be used uninitialized" warning in SqliteRecordStore::reserveCounts, where the package limit read from the store is dereferenced. The code is correct: the value is only read when a limit is set. The build must be clean again on that toolchain, with the same behaviour for limited and unlimited packages, including the refusal message.

Today reserveCounts reads column 1 into a std::optional<qint64> named limit, which is empty when the column is NULL. It compares that optional against package.limit, and when the limit is set and drawn + boards exceeds *limit, it rolls back and reports LimitReached. That message uses *limit and max(*limit - drawn, 0). MinGW's GCC at -O2 cannot see that *limit is only read under the `limit &&` guard, so it flags the optional's payload as possibly uninitialized. I will keep a plain bool limited and a qint64 limitValue (0 when NULL) and use those in the check and the message. That way the optional is never dereferenced. I still build the optional from them, because the comparison with package.limit needs one. I will add a comment saying why the optional is not read directly, so nobody changes it back.

Behaviour must stay exactly the same. A NULL limit never refuses, even though limitValue is 0. A set limit of 0 still refuses any boards > 0, because limited is true. The remaining count in the message is still clamped at zero. Tests should cover an unlimited package, a package with exactly enough boards left, one board over the limit with its message text, and a mismatch between the stored limit and the package's limit.